The program-management popups only offer load, save and delete. Users also need to export programs, import them, prepare a USB stick, and import programs from Kelvane controllers. Those dialogs exist in the UI but cannot be opened from it, so users cannot move programs between controllers.

The popupWindows table maps a popup name to a T47progs action handler and a window member. Right now it holds only "load", "save" and "delete", so anything that looks up a popup by name finds nothing for export, import, stick preparation or Kelvane import. I'm adding four entries in the same shape rather than building a separate dispatch path. That keeps the name-based lookup the single route to every popup. Export points at onClick and not at a dedicated handler. That is probably because the export window triggers its own work through ordinary clicks, but I still need to check it.

The T47progs class has to declare exportWindow, importWindow, prepareWindow and kelvaneWindow, plus importProgs, prepareStick and importKelvaneProgs, with signatures that match the PopupWindow member-pointer types. The UI definitions also need popups named exactly "export", "import", "prepare" and "kelvane". A test should open each of the four popups by name and confirm that its confirm action calls the matching handler.